The time-axis code that places tick marks on plots converts the span length from an integer to floating point implicitly, and stricter conversion warnings flag it. The build should compile cleanly under those warnings without changing any tick position or label.

In WriteTimeAxis each tick's x offset is kLeft plus the tick's distance from `from`, divided by `span`, times options.width. The numerator is cast to double, but `span` is probably a 64-bit integer (the same kind as `from` and `to`), so the compiler converts it to double behind the scenes. That is the step a -Wconversion-style check reports. The arithmetic is already done in double, so the fix is to make that conversion explicit with a static_cast of `span`. I prefer that over changing the type of `span`, because the integer `span` is still compared with 86400 to pick `withDate`.

Values large enough to lose precision as doubles behave exactly as they do now, since the conversion happens either way. The loop, `step` and the label slicing stay the same. This belongs with the other conversion cleanups, such as the rounding in Sparkline. A test should confirm that the SVG time axis for a fixed range yields byte-identical tick x positions and labels.